Every test file that needs to read a file's contents back writes its own small helper or inline stream code for it. The authorization tests have fileText, the app tests have fileBytes, the keychain and notification tests have their own readText, and others read the file inline with istreambuf_iterator. These copies differ a little, for example some open in binary mode and some do not. I want one shared way for any test to read a whole file as a string, with every test using it, so the behaviour is the same everywhere and nothing is left to drift.

In the authorization tests there is a file-local fileText that opens the path with std::ios::binary and streams rdbuf() into an ostringstream. Three tests use it. SettingUpTheRightLeavesAnExistingDefinitionAlone compares the database file before and after setUp. AnUnreadableDatabaseIsNotOverwritten checks that the file still holds "not a plist". ExternalFormsAreLiveUntilFreed reads a stored form to make sure the raw bytes are not in it. Other suites do the same job under other names: fileBytes in two app test files, a readText in the notification and keychain-services tests, inline istreambuf_iterator reads in the keychain, user-defaults and task-wrapper tests, and an inline rdbuf read in ServerFixture::sudoLog. The foundation test helpers header already declares a readText next to writeText.

So the need is duplication, not a bug. The foundation helpers header looks like the obvious home, since readText already exists there. But that header also brings in writeText, folder listing and process running, which the authorization or app tests have no use for. I would rather put readText alone in its own small support header under tests/support. The foundation header then includes it, so its current callers keep compiling. Whatever .cpp defines the old declaration probably needs a look too, so the definition ends up in exactly one place.

For edge cases, the helper should open in binary mode like fileText and fileBytes do, so byte-for-byte comparisons stay exact. Some of the inline copies did not use binary mode. On the platforms these tests target that probably makes no difference, but one consistent choice is the point. A missing or unopenable file reads as an empty string in every existing copy, and the shared one should keep that, because tests such as sudoLog may read a log that was never written. Each call site keeps its current expectation text and messages. Only the reading mechanism changes.

No new behaviour needs a test. The existing assertions are the check that the shared helper matches the old ones. The database-unchanged comparison and the "not a plist" check in the authorization tests are exactly the kind of byte equality that would break if the helper changed the content.